The expert-effects chooser has a card at slot 2 for cutting out an object, but nothing runs when the user picks it. It should open the cut-out drawing tool with the chooser's source, result, start folder and cut-out base name. Each run should start fresh, without last run's remembered background or object position carrying over.

Right now ConnectExpertCards registers a tool for an earlier card only when chooser.CardEnabled reports it as not yet enabled. That tool takes the chooser's ResultFileName, SourceFileName and StartFolder, sets its TopLabel, and runs through Dialogs.Exec. Slot 2 gets no handler, so the cut-out card does nothing. I'm following the same pattern: guard on !chooser.CardEnabled(2), then call SetCardTool with a lambda. The lambda fetches Freistellen_DrawForm(), copies the file names, the start folder and also CutOutBaseName, which the paste step probably needs to name its output, then executes the form. I include the two cut-out form headers at the top.

The paste form is a shared instance that remembers the background and object placement it used last, so a second run would start from stale state. Before opening the draw form, I call a reset on Freistellen_PasteForm(). That reset member and CutOutBaseName on the chooser and form probably still need adding elsewhere. A test should check that picking card 2 twice starts the second run with no remembered object, and that the names passed in reach the draw form.